Batch mode cannot be driven interactively. When another program writes one input line to quorvel-calc's batch mode over a pipe and then waits for the answer, nothing comes back, and both sides hang. Answers appear only once the input is closed, or possibly once a large amount of input has arrived. Every answer for the lines received so far should be written out before the tool waits for more input. Then a script can hold a conversation with it: send a line, read the answer, send the next. Results and error reporting for ordinary piped or file input must not change.

Today `SplitInput` pulls input with `std::fread` into a `kReadChunk`-sized array. On a pipe, stdio keeps blocking until the whole chunk is filled or the input ends. It does not return the few bytes of a single line. Answers also build up in `OutputBuffer`, and `RunBatch` flushes them and calls `fflush(out)` only after the input is exhausted. So a coprocess that writes one line and waits is stuck twice: its line never reaches the splitter, and even an answer that was computed stays in our buffer and in stdout's stdio buffer.

I want `RunBatch` to take a `BatchInput` rather than a `FILE*`. Its `ReadAvailable` returns whatever bytes are ready and sets `read_error` itself, so the `ferror`/`errno`/`EIO` logic leaves this loop. The caller in the command dispatch then builds a `DescriptorInput` over the standard-input descriptor. Before each read, `SplitInput` calls `output.Flush()`, and `Flush` now also runs `std::fflush(out_)`, so bytes really leave the process. Flushing after every line would work too, but it costs a write per line when many lines arrive in one read. Flushing just before the read, which may block, keeps one write per chunk. A failed flush returns false, and `RunBatch` still reports the write failure and returns 1. The separate trailing `fflush` becomes redundant.

Edge cases: `Flush` does nothing when `used_` is 0, so an idle loop costs no write syscalls. A partial line stays unanswered until its newline arrives. I still need to check how `ReadAvailable` handles EINTR and end of input. Tests should cover two things. One line written to a pipe gets its answer while the writer still holds the pipe open. Several lines in one read all get answered, and read and write errors keep their current reporting.